The Spectrum view window has only one row of controls, the range shown, above its canvas. The view's measuring inputs already exist: drag mode, line profile, rest wavelength, shift, shift-to-rest, normalise, clear continuum and air/vacuum medium. The real window gives the user no way to reach them, and the window driver refuses every one of them with "the Spectrum view has no measuring row yet". The window needs a second row for these measuring controls. Scripts and the golden cases should be able to work those controls as a user would, and they should show the program's settings faithfully.

At present SpectrumViewWindow builds one row: the units combo, the object, lamp and scale check boxes, and a few other range widgets. Under that row sits the ViewCanvas. Controls() hands back an empty measure part, and SetControls ignores c.measure, so whatever the program sets for measuring is lost. The driver stops on the eight measuring kinds because there is nothing on the window for it to click. The model side is already in place, with MeasureControls and the ViewInput kinds. Only the Qt window lacks the row.

I'll keep the header small and put the row in its own source file. The class gains three private members: a builder that the constructor places between the first row and the canvas, a setter that SetControls calls, and a reader that Controls() uses. There are also widget pointers for the drag, profile, rest and medium combos, the shift line edit and the normalise box. The shift-to-rest and clear-continuum buttons are only clicked and never read back, so they need object names but no members. Every driven widget gets an object name in the existing naming pattern, so the window driver can find it by name as it does the first row's widgets. The window's opening comment now describes two rows.

The setter must follow the first row's rule: setting hands nothing on. Signals have to stay quiet while the program fills the combos and the text fields. The rest box is editable, so the user can pick from the rest list or type any text. Enter should hand on the text once, whether it matches an entry or not. Stepping to an entry with the arrow keys should hand that entry on as well. Shift is plain text and is handed on with Enter.

Tests need to pin down several things. SetControls followed by Controls() must round-trip the whole measure part, including the rest list, and produce no inputs. The drag combo's text for Continuum should read "Mark continuum". Typing an entry's text, then free text, each followed by Enter, should give exactly one Rest input each. Key_Up should then give the entry above. The driver's test covers the remaining widgets. The driver now selects entries by enum index, so the combos' item order must match the enum order, with the medium combo's index 1 meaning vacuum.